When a download is cut off and taken up again, the downloader keeps feeding the progress bar between attempts. During the pause before a retry it repeatedly re-reports what the part file holds. Before an answer's headers arrive it reports the size recorded in the part as the total. A new attempt's writer is also told the bar has already been shown that data. This makes retries harder to follow and needs a slow test that waits up to seconds. The bar should hear only about what arrives in an answer, with the total that answer gives, and a retry should simply wait out its pause.

Today `loadFileSync` does more than sleep between attempts. It loops until the pause ends, and while an attempt has begun, progress is set, `quietReport` is positive and the part is non-empty, it calls `options.progress(part.size(), part.recordedSize())` on every `quietReport` tick. `PackageWriter` takes a `shown` flag, set from `begun`. In `writeBuffers` it starts `wrote` as true when that flag is set and the part already holds bytes, so a stall is reported from the first moment of the new answer. `reportProgress` also falls back to `attempt.part->recordedSize()` when `attempt.total` is still zero.

All three pieces exist only to keep the bar busy across a reconnect. They couple the writer, the retry loop and the part's recorded size. They also make the total come from two different sources depending on timing: the size found in the part before headers, and the answer's total after. I'd rather report one thing consistently. So the pause becomes `std::this_thread::sleep_for(pause)`, and the `shown_` member and constructor parameter go. `wrote` starts false, and `reportProgress` passes `attempt.total` as it is.

I could keep the pause reports and only drop the recorded-size fallback. But the pause loop uses `recordedSize()` as its total too, so keeping it would keep the inconsistency. Keeping `shown_` without the pause loop would leave the writer claiming the bar was shown data it may not have heard about in this call. Removing all three together is the coherent cut.

Some behaviour changes at the edges. Before an answer's headers, the total passed to the callback is now whatever `attempt.total` holds, probably zero. Callbacks must already treat that as unknown, and I should check the callers do. During a retry pause the bar now hears nothing, so its speed display probably stays where the cut left it until bytes flow again. At the start of a resumed answer, stall reports wait until that answer writes its first bytes, because `wrote` begins false. `begun` still goes to `fetch`, so range resumption is unaffected. I need to check whether `recordedSize()` on the part file still has other users, or whether it becomes dead.

For tests, the reconnect half of `TheBarShowsWhatThePartHoldsWhileASlowPackageArrives` expected reports while the second answer was awaited. It goes away, which also removes its wait of up to 5 seconds. The stall half stays and should still pass: with a slow answer mid-transfer, the bar keeps getting the part's size and the last stalled report equals `2 * piece`. A cut-then-resume download should still succeed in two requests with no error. It would be worth pinning down that the progress totals a callback sees come only from the answer, not from the part's recorded size.